Several of the Options dialogs open narrower than their own titles. Their width comes only from their contents, and the window manager draws titles in a larger, often bold font next to an icon and three buttons, so titles such as "Select Project Harmonic Scale" get cut off. Every dialog should open wide enough to show its whole title, and each dialog's title text should stay exactly as it is now.

Right now each dialog calls setWindowTitle and lets its layout choose the size. A dialog with a few short fields ends up narrow, and the layout never looks at the title. I can't measure the real title bar, which belongs to the window manager. What I can do is estimate the width it needs: the title's horizontal advance in the application font made bold, plus a fixed allowance for the icon and buttons. I'll put that in Dialogs as TitledWindowWidth, with a 120-pixel decoration allowance. SetDialogTitle sets the title and raises the minimum width to that value. It uses std::max so a dialog whose layout already needs more room is never shrunk. Setting a minimum width is better than hand-tuning resize() calls in each dialog, because it follows the font and the title.

The dialogs in this file (Recording, Harmonic Scale, Sync, Port settings, MIDI devices) each need to use the helper wherever they set their title. The other dialogs in Dialogs switch over the same way. The test builds all five and checks that each windowTitle still matches the expected text exactly, including "Recording....". Then it shows each one, settles, and checks that the width is at least the bold title advance plus 100. That margin is deliberately below the 120 the helper adds, so the test catches dialogs that ignore their title without depending on the exact constant. It hides each dialog again before moving to the next.

The mixer tests now also choose combo entries by text, so the local Choose helper here probably belongs in the shared UI fixture next to TypeInto. I'll remove the copy in this file so there aren't two definitions, and check that the shared one behaves the same: it finds the text, asserts it exists, sets the index and emits activated. The test also needs QApplication and QFontMetrics included.